Loading a message for sending mishandles several cases. A signed or encrypted message gets taken apart, which would break it. An inline text part that has a filename becomes an attachment instead of staying body text. Errors for a message read from standard input name a spool file the user never saw. Protected messages should go out as they came, inline text should stay in the body wherever it stands, and errors should name the source the user knows.

Today `load` takes only a path, so every error names that path. For input spooled from standard input, that is a temporary file the user never chose. I'll add a `shownName` parameter that defaults to empty, so errors can say "standard input" and existing callers that pass only a path keep naming the path. The test expects the description to start with "standard input: malformed message: ". Separately, the loader currently dissects every MIME tree. That is wrong for signed or encrypted messages, because taking them apart would break the signature or the encryption. Those should load with headers and a `protection` value ("signed" or "encrypted") and no attachments, and the caller should probably send them as they came.

The loader also treats a named text part as an attachment. Text parts marked inline should be body text even when they have a name and wherever they sit, for example between a photo and other content. I'll document both rules in the header comments. Tests should pin down that PGP-signed and S/MIME-encrypted fixtures report their protection with no attachments and with the envelope recipients kept. They should check that inline_text_between keeps its caption in bodyHTML with only photo.png attached, and that the Apple fixture keeps the PDF object between the surrounding text.